The test host and the real hosting code have grown apart. The test double keeps its own copy of everything a host does: answering the version, product-string and time requests, taking in MIDI event lists, and building event lists of its own. The command-line tool and its tests load the plug-in through a separate host layer with different calls. Two implementations of the same behaviour can drift, and tests then check a host that no real caller uses. The test host should become a thin layer on the shared host, so both answer the plug-in the same way.

Right now FakeHost is a standalone class. It holds its own configuration: version set to 2400, a product string, a provideTimeInfo flag and a VstTimeInfo. A private Handle switches on the opcode. It returns the version, copies the product string, hands out a pointer to the time info, and for audioMasterProcessEvents it counts flushes and events, optionally copies the raw records, and records MidiOut entries. It also has its own MidiOut struct, and EventList owns vectors of VstMidiEvent records, pointers and storage to build a VstEvents list. All of this duplicates what the shared vsthost layer already provides, or needs to provide. The CLI is moving to vsthost::Host, vsthost::PluginInstance and vsthost::PluginLibrary, and its tests load the plug-in through those.

I am making FakeHost derive from vsthost::Host and turning Handle into a public override of Answer. The base now supplies the configuration fields: version, productString, provideTimeInfo and timeInfo. SetTransport still writes timeInfo, which now belongs to the base. For the version and time opcodes, the override records what the tests need and then defers to Host::Answer; for the product string and process-events opcodes it defers directly. That way the answers themselves come from one place. Event bookkeeping moves into a protected Receive(const VstEvents&) override, which the base presumably calls when it handles audioMasterProcessEvents. Receive keeps the atomic counters, the copy and the recorded messages. Every other opcode is still only recorded and answered with 0, because a test host should not act on requests. MidiOut becomes an alias of vsthost::MidiMessage so recorded expectations compare against the shared type. EventList inherits vsthost::EventBlock and keeps only Add and AddSysEx. The SysEx helper gets a comment: it carries note-on bytes but must not be read as MIDI.

The callback still has no user pointer, so a single global instance remains. Tests that use a directly called entry point need to reach that host, so I am adding a static Current() that throws std::logic_error when no FakeHost exists. A missing host then fails loudly instead of quietly answering 0. The static Callback still returns 0 when gHost is null.

Other places have to follow. Callers that used EventList::Get or Size must use whatever EventBlock exposes. Code that reached FakeHost::version and the other fields still compiles through inheritance. Tests should pin down several things: the version request is both recorded and answered with the base's value, time requests record their filter and return the time info only when provideTimeInfo is set, and a flush updates flushCount, eventCount and the recorded MidiOut list. They should also check that the SysEx record is not taken as a note, and that Current() throws when no host exists.